The parameter manager still leans on the formula grid's UTF-8 helper when it matches workbook file names, even though the rest of the library treats UTF-8 handling as a shared text facility. Separately, external aliases in parameter references have no way to resolve through the active parameter manager from the results side. Matching should keep working as it does now, and external aliases should find their workbook through the current manager.

Today SameFile compares a given file name with a loaded one through ddt::grid::formula::utf8::CompareNoCase. It is case-insensitive, keeps multibyte characters whole, and never matches an empty given name. The helper seems to be moving to a general text namespace, since criteria.h's implementation is also switching to text::utf8. So I point SameFile at ddt::text::utf8::CompareNoCase and include text/utf8.h in place of the grid header. The behaviour should not change, because the same comparison is used and only its home moves. The empty-name guard stays as it is.

For external aliases, the results layer probably cannot depend on the manager, so it needs a function to call. I add a file-local FindThroughCurrentManager. It reads ddt::CurrentManager(), returns nullptr when there is none, and otherwise asks that manager's GetExternWorkbook for the alias. The CPrm constructor already sets itself as current manager. Registering the lookup there through ddt::results::SetExternWorkbookLookup keeps the wiring in one place. It does not bind to a specific instance, because it reads the current manager when it is called. Re-registering on every construction does no harm since the pointer is the same each time. A test should cover two things: an alias resolves to the workbook of the most recently constructed manager, and the lookup returns null rather than failing when no manager exists.